The sources are formatted inconsistently. Brace initialiser lists have spaces inside the braces in some places, include blocks follow a case-insensitive order, and long declarations and calls are wrapped differently from file to file. Every edit picks up stray whitespace noise, and reviews have to look past it. I want the window code, the UI interface, the path handling and the core tests brought into one formatter-defined style, so that running the formatter changes nothing. No behaviour, menu text, object name or test expectation may change.

In the main window file, `buildMenus` and `buildCentre` loop over small inline lists written like `{ u"opciones", u"stc" }`, with spaces inside the braces. The `kAcc` table of "Acción" entries is written one string per line. The Qt includes put `QTableView` before `QTabWidget`, which is a case-insensitive order. The other sources have the same drift: `ReAlerta` declarations broken across lines, empty bodies written `{ }`, project headers sorted by hand. None of this is wrong. It simply doesn't match what the formatter produces, so any touched file churns.

I'll take the formatter's output as it is rather than hand-tuning single spots. That means case-sensitive include sorting, which puts `QTabWidget` before `QTableView`, `REconfigurar.h` before `ReAlerta.h`, and `backup/GzipExpander.h` after the capitalised headers. It also means no inner spaces in braced lists and `{}` for empty bodies. The `kAcc` array gets packed into aligned pairs. Read row by row, the entries keep their order, so the menu order does not move. I won't correct the spellings "Confimar" and "Consular" while I'm in there. Those strings probably act as menu text that other code or users match against, and a pure formatting pass must not alter literals. The same goes for the split byte literal in the cp1252 test: joining the pieces onto one line keeps the two adjacent literals separate, so the `\xE9` escape still can't absorb the following "d".

The real risk is include reordering. Qt headers are self-contained. Project headers such as `WidgetUi.h`'s neighbours, or `TempHome.h` in the tests, could be quietly relying on an earlier include, so the reordered translation units need a full build to confirm. Wrapping changes like the `StationPaths` constructor's default argument and the `QObject::connect` in `WidgetUi::ReExpandir` are layout only.

Nothing behavioural needs a new test. The check is that everything compiles and the existing core tests pass unchanged, especially the record-form and path-resolution cases whose expectations were rewrapped. Running the formatter again over these files should produce no further changes.